The main menu opens the price-source definition form (TFrmVxKUQuelle) and the user data import form (TFrmVxDatenimportBenutzer) by class name, so both must be registered with the form registry. The price-source form tests should confirm that these menu entries resolve.

The importRun test builds the import form directly and checks its title and dates. It never looks at how the forms are reached from the application. The main menu looks forms up by class name, so if TFrmVxKUQuelle or TFrmVxDatenimportBenutzer is missing from the registry, the menu entry fails and nothing in this test would catch it. I want the test to call RegisterIntegrationForms and then ask IsFormClassRegistered for both names. That way a registration that gets lost later breaks the test and does not reach the user. The test file needs to include CFormRegistry.h and integration/forms/IntegrationForms.h.

I place the check right after the title is checked and before the dates are compared. The rest of the run stays as it is. It is probably fine to call RegisterIntegrationForms more than once, because other tests may also call it. I still need to check that repeated registration does not assert or add duplicates.